When a batch run handles a file whose type converts nothing, its output is still written the old way. It is either the buffer written straight to disk or, for hex text, the saved lines. Every other type streams into a file opened before the conversion and committed atomically. So an output that cannot be created is caught at a different moment for these types, and a failed save can leave a partial file behind. Every type should go through the same opened-then-committed output, with the same error reports as today.

Right now `ConvertFiles` opens the `AtomicFileWriter` only when `IsConversionType(type)` holds. Otherwise it passes a null pointer into `ConvertCurrentFile`, so `outStream_` stays empty for those types. `WriteOutputFile` then has three branches. If a stream exists, it hands over and commits. For `ctSysexToText` without a stream, it calls `TextLines.SaveToFile`. Anything else goes through `WriteFileAtomically` with `OutBuf` and `OutLen`. The last two branches exist only because the writer was never opened for non-conversion types. They write at a different point than the streamed path, and the `SaveToFile` route is not atomic at all.

I want one path. `ConvertFiles` will always open the writer. `ConvertCurrentFile` will take it by reference. `WriteOutputFile` will just call `HandOverOut` and commit. I considered keeping the pointer and the null checks and only adding an opened writer for non-conversion types. That would leave the fallback branches as dead code with a different failure story, so dropping them is cleaner. A reference also documents that a writer is always present.

Because `outStream_` is now dereferenced without a check, every route through `ConvertCurrentFile` that reaches the write must have set it. `ctTextToMidi` first streams to nothing and only points at the writer after `ParseHexTextFrom`. If parsing throws, the write is never reached, which is fine. A type that converts nothing must also hand over nothing, and not whatever `OutBuf` still holds from the previous file. That is probably why `StartOut` should run at the top of `ConvertCurrentFile` before the stream is set. I still need to check that `StartOut` resets the length the handover uses.

The early return for a conversion type that produced no output stays as it is. The failure reporting stays split too: `ctSysexToText` throws `EFCreateError` with "Cannot create file" and the reason, and the other types get the "Failed to Open File to write" box. The header needs the new `ConvertCurrentFile` signature and a `WriteOutputFile` comment describing the streamed commit. Tests should cover three things. A non-conversion type in a run after a conversion type must get an output without the earlier file's bytes. An unwritable output folder must fail after the conversion, at commit, for every type. A hex-text commit failure must still throw the same message, with no partial file left behind.